Finding the masters of shared formulas in a worksheet runs a binary search over all of its formulas for every row. On large sheets with many rows, this makes the lookup slower than it needs to be. The result must stay exactly the same, including for rows that are out of order.

Right now, `sharedFormulaMasters` walks `rows_` and, for each row, calls `std::lower_bound` over the whole of `formulas_` to find the first formula at or past `row.firstCell`. It then scans forward while `cellIndex` is below `row.firstCell + row.cellCount`, and `emplace` keeps the first master per group. Rows usually come in document order, so when one row's scan stops, the iterator is often already at the next row's first formula, and the search is wasted.

I will keep one iterator across rows. For each row I check that it is the lower bound: either it is at the start or the formula before it has `cellIndex` below `row.firstCell`, and either it is at the end or it points at `cellIndex >= row.firstCell`. Only when that check fails do I fall back to `lower_bound`. That way, rows out of order, rows that overlap, and gaps between rows still give the same iterator as before. A test should pin down that masters stay the same for both in-order and shuffled rows, including when several rows have shared groups.